When a lock file cannot be opened, made or locked, the lock reports why only through errno. Anything the caller does before reading it can overwrite that value, so the reason shown to the user may be wrong. The lock should keep the reason itself, and report no reason for any other outcome.

Today FileLock::acquire on both platforms returns Result::not_opened after writing the cause into errno. On Windows that is either errno_of_last_error() captured before folder_takes_files runs, or EIO when locking fails with something other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. On the other platform it is the saved errno from the failed open or lock. The value is captured at the right point, but it is only handed back through a global. The caller may close something, log, or call release() before reporting, and any of that can overwrite errno. So I will store the cause in a member, error_, and expose it through a const accessor. The header comment on not_opened has to point to that accessor instead of errno. Saving errno locally at each call site would be the other option, but that repeats the same fragile step in every caller.

I reset error_ to 0 at the top of acquire, after release(). That way busy, a_link, not_a_file, no_folder_write and success all leave it at 0, and a later acquire never shows an earlier failure. The callers that now read errno after not_opened probably need to switch to the accessor, and that still needs a look. A test should force not_opened, for example with a folder that can be written but holds an unreadable file. It should check that the accessor keeps the expected errno even after errno is changed, and that it goes back to 0 after a following acquire that ends with a different result.